The window tests for net worth and savings each keep their own identical copy of a fake workspace class. The copies drift apart as the shell state type is being renamed. I want one shared test workspace that all window tests use, so a change to the workspace interface only has to be made once.

Right now this test file defines a TestWorkspace in its anonymous namespace. It derives from Workspace, owns a QTemporaryDir, a SharedState, ScriptedDialogs, CapturingPrinters and a container QWidget, and records the caption and a menu counter. The savings test has the same class word for word. The state struct is becoming ShellState, so every copy would need the same edit, and the copies would keep drifting as Workspace grows. I'll move the class into a shared TestWorkspace header and have this file include it in place of ScriptedDialogs.h and Workspace.h.

The Sheet struct here still uses ws.scripted, ws.shared and friends, so the shared class has to keep those member names and their public access. The savings test needs the same include switch, and its st() accessor has to return ShellState&. QtTestMain.h probably supplies QTemporaryDir, but I still need to check that the new header includes what it uses. Nothing new to test: the existing NetWorth and Savings suites should build and pass unchanged.